Opening an installed app from the store fails whenever its catalog launch command uses ordinary shell syntax, such as a variable, `~`, a redirection or two commands joined with `&&`. The store should run the catalog command exactly as written, the way a terminal would. It should still run as the logged-in user, never as root.

Right now, `openSoft` with `OpenApp` does not pass the catalog's `third` string straight to `DataThread`. It first runs it through `launchCommand`. That helper splits the string with `QProcess::splitCommand` and quotes every word on its own with `Quoting::shell`. The shell then sees each word as a literal, so variables never expand, `~` stays a tilde, and operators like `&&` or `>` reach the program as plain arguments. Any non-trivial launch line breaks. Catalog authors write these lines as shell command lines, so I will hand `third` to `DataThread` unchanged and let the shell read it as written. I considered making the splitting smarter, but that would mean re-implementing shell parsing for nothing.

I expect `launchCommand` to be the only user of `QProcess` in this file, so its include should probably go too. I still need to confirm that `DataThread` runs its command as the login user and not as root, and I will note that in a comment at the call site. The empty and "NULL" `third` cases keep going to the other branch as before. A test should launch a catalog command that uses shell syntax, for example a variable or `&&`, and check its effect. It should also check that a plain command with arguments still starts.